A frame row's label is built in two places. The row-building helper fills in everything from the header, but the extension part of the label ("+ extension") is added only in the frame loop afterwards. Any other place that builds a row gets a Format without what the substreams carry, and the row's own extension field stays empty. The detected stream type also depends on a separate "already detected" flag. I want every row to carry its complete Format and extension from where it is built. The first frame of a file should name the detected format.

Today `MakeRow` takes the header, offset, frame index, length and CPF value and returns a `FrameRow` whose `strFormat` describes only the core frame. In `CFrameLoop::ParseFile`, after `MakeRow` returns, the loop checks `f.eExtension`. If it is not `EExtensionKind::None`, it sets `row.strExtension` from `ExtensionKindLabel` and appends " + " plus that label to `strFormat`. The row's full label therefore depends on the caller remembering this step. Right after that, a local `bDetected` flag makes sure only the first emitted row goes to `m_Host.SetDetectedFormat`.

I'll move the extension handling into `MakeRow` by giving it an `EExtensionKind` parameter and applying the same rule there: nothing changes for `None`, otherwise set the extension field and extend the format. The loop then just calls `MakeRow` with `f.eExtension`, and the row can become `const`. Because the signature changes, every other caller of `MakeRow` in the project needs a look. Each must pass the extension it knows, or `EExtensionKind::None` where a frame really has none.

For the detected format, I can drop `bDetected` and test `nFrameIndex == 0`. This relies on the first frame always producing a row, which means `lastReported` must start at a value no real frame's `WatchedValues` can equal. I'll confirm that before relying on it. If it holds, index zero is exactly the first row and the flag is redundant. I also need to check that `nFrameIndex` counts frames from zero for each file and is not reset or skipped in a way that could make a later frame index zero. The comment should state this assumption outright.

Tests should pin down a few things. A stream whose frames carry an extension must produce rows whose Format ends in " + " and the extension label, with the extension field set. A plain core stream must keep its Format and an empty extension. `SetDetectedFormat` must be called exactly once per file, with the first row's Format, including the extension when the first frame has one. A file where the extension appears only in later frames must report the detected format without the extension. It must then add a new row when the extension shows up, since the extension is part of the watched values.